When murmel runs as a tray app (accessory policy), the settings window still shows up in the taskbar. Only the main window drops its entry. The tray icon is also a dark grey microphone, which barely shows on dark panels. Every window the app opens should follow the tray policy, and the tray icon should be murmel's own icon, which reads well on light and dark panels alike.

Today the activation policy holds a single window through setWindow. The main window is handed to it in the constructor. The settings window is made lazily in showSettings and is never registered, so nobody writes the skip-taskbar state for it and it keeps its taskbar entry in accessory mode. I'm replacing setWindow with addWindow, which keeps a list of guarded pointers and skips null or duplicate entries. It installs the event filter on each window and applies the current taskbar state right away. That last part matters because the settings window is created after the policy may already be accessory. The event filter now reacts to a Show event on any widget it watches, since the window manager forgets the state on hide. apply loops over all live windows. In showSettings I register the window only inside the branch that creates it, so it is added once. The main window call switches to addWindow.

The tray icon was drawn from the "mic.fill" symbol in a fixed dark colour, which disappears on dark panels. I'll use the program's bundled SVG icon instead and drop the Symbol include. An X11 test should add a second window after the policy has already turned accessory, show it, and check that it skips the taskbar. The existing tests just switch to addWindow.